Saving a workspace writes its files to the wrong places. If the workspace file names a project file with a different title or in another folder, a save creates new files named after the project instead of updating the files that were opened. A save should write back to the files the workspace was read from.

Today each save builds its paths from the project's name in the tree. WriteProjectFile writes project_folder_ + name + ".PRJ", WriteWorkspaceFile writes project_folder_ + name + ".WSP", and CheckProjectOutputs checks those same guesses. WorkspaceFileText also rewrites the first "#PROJECT=" entry as name + ".PRJ" and keeps only the later entries as they were named. That is only right when the project, the workspace and their folder all share one title. The workspace name is already known apart from the project name (BreakPointFilePath uses it), and project_files_ holds the project paths as read.

So I'll take the project path from project_files_.front() and the workspace path from project folder + workspace name + ".WSP". The opener, the output check, both writers and the frame's recent list should all use these two accessors, so the paths can't drift apart. Every project entry should be written relative to the project folder, the way its reader takes it. One edge case: NewProject never fills project_files_, so front() would be empty there, and it must push the new .PRJ path. The empty-project refusal stays.

A test should open a workspace whose #PROJECT names a file of another title or folder, then save. It should check that exactly that file and the .WSP named after the workspace are rewritten, and that no stray name-based files appear.